When another program's write to a WAD in place is killed partway through, the file on disk is left broken. Today, if an open window then saves that file, it only says that another program changed it, and offers to save anyway, revert or cancel. Reverting to a broken file makes no sense, and the person is never told the file isn't whole. The save should instead say that a save of the file was interrupted and the file isn't whole, and offer only to save anyway or cancel.

Right now askAboutChangedFile always goes to panels_.askAboutChangedFile with the window's display name, and gives three answers. It can't tell a normal edit by another program from a write in place that was cut short. A write in place that UnfinishedFile marks leaves that mark at the start of the file, so I can detect the case by reading just those bytes. I'll add a small isUnfinished helper. It opens the file read-only and nonblocking, preads the length of the mark at offset 0, retries on EINTR, and checks the bytes with UnfinishedFile::isMarked. If the open fails or the read is short, the answer is "not unfinished", and the usual changed-file question follows. I'll use plain POSIX calls rather than a QFile. I also won't parse the WAD, because the point is that the file may not parse at all.

When the mark is there, I return early with panels_.askAboutUnfinishedFile. Its text comes from FileError::unfinished(file, UnfinishedFile::keptCopy(file)).errorDescription(), so the wording should match the error the rest of the app reports for such files. The answer is a bool. True calls saveTo on the same file, and anything else calls done(false). I guard with the QPointers here the same way as in the existing path. Revert is left out on purpose, since the disk copy isn't a document to go back to.

The Panels interface and the test fake both need askAboutUnfinishedFile, and the header comments on save and askAboutChangedFile need updating. A test should kill texelforge-actions during a write in place and check that the file carries the mark. Then Ctrl+S asks with text starting "A save of “w.wad” was interrupted, and the file isn’t whole.", and cancelling leaves the file byte-for-byte unchanged. Each test also gets its own XDG_STATE_HOME, because a killed write leaves state there.